In the quotation editor, a goods code typed into the code box is ignored. The user has to press the "..." button and look the item up again, and the picker does not start from what was typed. Leaving the box with Enter or Tab should fill the goods fields when the code matches one item. Any other code should open the picker already searched on the typed text, with the focus in its list so that Enter takes the item. The button should also open the picker on the typed code. Separately, "连续新增" should keep the quotation number and date for the next line and clear only the goods.

Today a typed code in cbeGDcode does nothing by itself. Only the "..." button (btnGDcode) connected to pickGoods brings in goods, and a code the user already knows gets thrown away. Data entry for a quotation is usually typing codes, so this is the slowest part of the form. prepareNext also calls clearFields without keeping anything. Each continuous new line therefore loses its bill number and date, and the user types them again or gets a quotation split across numbers.

I want to react when the focus leaves the code box, not to textChanged. Reacting on every keystroke would look up partial codes and pop a picker while the user is still typing. An event filter on the line edit lets me read the QFocusEvent reason. Tab, and Enter, which moves on as Tab does, mean "I'm done, use this code". On those, an unknown code opens the picker. Backtab, a mouse click or a shortcut means the user is going elsewhere, so I fill the fields on an exact match but never force a dialog. Any other reason, such as another window coming up or the editor closing, must do nothing. Otherwise the picker's own focus steal would recurse into another lookup.

The lookup goes through m_store.readGoods, which has three outcomes. A failure shows the read-failed message. A match copies the goods fields via setFieldValue. No match falls through to the picker. The picker must not open inside the focus-out handler while focus is mid-move, so I queue it and check isVisible first. I also track m_goodsCode, the code last taken. Set in showFields, cleared in clearFields, it ensures leaving the box again with the same code does not reload the goods and overwrite a price the user has since edited. The button is different: it always opens the picker, even for an exact code, with the search box seeded from the text and the focus in the list rather than the category filter. The existing goodsButton test typed "000999". That would now matter as a search, so it needs a code that actually lists the seeded item, such as "0001". The manager test for the same goods in other letters changes too. A pick from the typed code now fills the name, and repeating the same item keeps a typed price.

For continuous entry I capture the columns listed in the form's keptForNext before clearing, then set them back after clearFields. Which columns a quotation keeps belongs to the form definition, not to the editor, and the quotation form probably needs F_billcode and F_date added there.

The tests drive real key events on a shown, active editor. typedGoodsCode covers an exact code with Enter and with Tab, where no picker appears. It covers a prefix with Enter, where the picker shows two rows, and the button with an exact code and with differently cased letters, where the picker shows one row. A timer watches for the modal picker. It checks the search text, the row count and that focus is in grid()->view(), then presses Enter. A qScopeGuard rejects the picker even when a check fails, so the test never hangs. A short wait after the fields fill catches a late, unwanted picker. Matching "abc-7" to "ABC-7" checks the search is case-insensitive. The price is expected as 12.3457, four decimals.

continuousQuotationKeepsItsNumber enters two lines under "BJ-T1". After each save it checks that the number and date stay, the code and name are cleared, and no message appears. At the end it counts two rows with that number in t_BJrec.